When a field of the reckoning or the accuracy cannot be read, the fix panel names the field and nothing can be carried to the main window. The plotting sheet beside it, though, is simply handed an empty plot, which probably still gets a grid. That grid stands for no place of the ship's and gives no hint why the sheet is empty. Instead, the sheet should show no grid and no lines, only the same words the panel uses to name the field to mend. Once the field is mended, the grid and the four lines should come back.

Today, `TFixPanel::WorkFix` handles a refused field (or a missing reckoning) by calling `sheet_->SetPlot({})`. `DrawPlottingSheet` fills the paper and then always goes on to `LayOutSheet` and the mapping. So an empty plot probably still gets a laid-out box with a grid drawn over it, and that is what "blank" means now. The reader sees a grid with nothing on it and has to look across at the panel to learn why.

The plot itself should carry the message. I'll give `TPlot` a string, `Notice`, that is empty for a real plot. When it is set, `DrawPlottingSheet` fills the paper, draws the words centred and word-wrapped in the track pen, restores the painter and returns before any layout. Skipping the layout, and not just drawing text on top of the grid, matters: no grid means no claim about where the ship is. I'd rather do this than have the sheet widget know about refused fields. The painter already draws everything from a `TPlot`, so the same plot value stays the single input for screen and print.

In `WorkFix`, I set `Notice` from the same text the panel shows in `lbFix`, and only when a field is refused. When the reckoning is simply absent there is nothing to mend, so the plot stays empty as before. The comment above the refusal handling needs to say the sheet now says the same on a blank page. While in that file I also want to look again at `FixToMainClick`. Its guard on `btnFixToMain->isEnabled()` repeats what `fix_.Fix` already tells it, since the button's enabled state is set from `fix_.Fix.has_value()`. Even so, no fix may ever be carried while a field is refused, so whatever I settle on there has to keep that true.

The test should pin down two things. First, while each field is refused, `sheet->Plot().Notice` equals the `lbFix` text exactly. Second, a grab of the sheet holds no pixel of the grid colour, (170, 200, 230). After the field is mended, `Notice` is empty, the four lines are back, and grid pixels are present again. That checks the rendering, not just the data. I'll write a small helper that counts pixels of that colour in a grab. An edge case: the notice text must not itself be drawn in the grid colour, or the count would be wrong. The track pen should be different, but that still needs a look.

In the star-search test I also want Return pinned down on a text that several stars share. "денеб" is in Денеб, Денебола and Денеб Кайтос. With the completer popup hidden, Return must choose none of them. The message label must read "«денеб» есть у нескольких звёзд: выберите одну в списке" and be visible, and `seStar` must keep its value. I still need to check whether that message is already produced or needs work in the search code.